While a pipeline holds the worker pool, every call to run background tasks starts fresh threads of its own and lets them end afterwards. A save of a very large base compresses hundreds of batches of blocks this way. Creating a thread for each batch, and giving each one a fresh stack, costs more than the compression gains, so saving on many threads can end up slower than on one. Background work in this situation should reuse its threads from one call to the next, and should still spread across several threads.

Today RunBackgroundTasks runs the tasks in order on one thread when there is a single thread. Otherwise it tries TheWorkerPool().TryRun. If a pipeline holds the pool, it falls back to RunOnOwnThreads, which starts threads for that call alone. The comment explains why this fallback exists: the pipeline's caller is often the one waiting on the background work, as a save waits for its compressed blocks, so that work must not shrink to one thread. The trouble is the cost. Each batch pays for thread creation and new stacks, and a save runs through many batches.

WorkerPool already keeps its threads waiting on a generation counter between calls, which is the behaviour I want. The simplest fix is a second WorkerPool instance, TheBackgroundPool, set up the same leaked-static way as TheWorkerPool. RunBackgroundTasks tries it after the main pool. RunOnOwnThreads stays as the last resort for when both pools are taken, for example if two background callers overlap. I choose this over keeping a cache of threads inside RunOnOwnThreads because the pool already handles waking, joining and sizing.

Reuse exposes a race in WorkerLoop. Each new worker reads `generation` only once it holds the lock. The threads are started for a call that is about to bump `generation`, and a worker that starts late would read the new value and treat that call as one it has already seen. It would then wait forever while the call runs short of threads. So the worker must be handed the generation current at start time, which is the one before the call. I'll pass it as an argument to the thread instead of reading it inside the loop. This matters more now that a pool is warmed from a state where another pool is busy.

The test should hold a pipeline open and run a dozen rounds of four tasks. Each round's tasks wait for one another, which forces four threads to run side by side, and no task should be left alone until the timeout. Thread ids from gettid should be collected across all rounds. Their count should be at most kRounds + kTasks - 1: the calling thread counts as new in each round, and the pool's workers are shared.